When a file source reaches the end of its input and will not restart, the pipeline has no orderly way to finish it. Frames still queued between the producers and the event builders, and partial events held inside the builders, can be lost when the stop comes. Before stopping, the pipeline should drain: take no new input, let every queued frame reach its builder, have each builder flush once, and only then shut down.

Today the context coordinates only a stop. stopMutex_ and the stopRequested_ condition variable serve waitForStop(period), which returns once stop is set. Nothing tells the parts of the pipeline that the input has ended while frames are still moving. The builder workers block in a plain pop() and touch the context only to store statistics, so nobody can tell when the queues are empty or whether the builders have emitted what they hold. I will add a draining_ flag to the context. requestDrain() sets it with an exchange under stopMutex_, returns true only for the first caller, and notifies the same condition variable. waitForStopOrDrain() lets main wait on either event and learn which one came. Producers and trigger intake will check draining(), which probably means changes in those files that I still need to look at.

To know when the queues are empty, I will keep an atomic count of frames in flight rather than ask every queue for its size. A pusher counts before it pushes and the worker counts after it hands the frame on, so the count reaches zero only when no frame is anywhere between producers and builders. Poison frames must not be counted, or the count would never return to zero, since a worker leaves on the poison frame without counting it as handled. For flushing, a requestFlush flag and a flushedBuilders counter let main wait until every builder has flushed. The worker moves to a timed pop, calls flush() once on an empty period after the request, and calls idle() otherwise. A test should check that idle() receives non-decreasing times, that flush() runs exactly once, that the in-flight count returns to zero, and that the poison frame is not counted.